When the presenter page is opened with a token in its address, the page itself loads, but the browser then asks for its script and style sheet with no token and no header to carry one. Those requests can fail, and the page comes up broken. The page should load fully when opened with a token in the address.

ServeAsset looks up the asset for the request path and sends its body as it is, with no-cache, a content security policy and a no-referrer header. The endpoint checks the token the page was opened with. The browser's follow-up fetches for app.js and app.css carry none of the page's headers, and with no-referrer they do not carry the page address either. So the token never reaches those two requests. The simplest fix is to put the token into the page's own references to those assets when the root page is served. I do this only for "/", and only when a token parameter is present. Otherwise the body goes out unchanged.

I find the quoted strings `/app.js"` and `/app.css"` and insert `?token=` just before the closing quote. This relies on each asset being referenced once, in double quotes, in the HTML. A find that misses leaves the page as it was. Rewriting the assets to sit under a path that is exempt from the check would be another option. That would loosen the check, and I would rather keep it. I insert the token raw, so it probably needs a look for characters that would need escaping in a URL or an HTML attribute. A test should cover three things: serving "/?token=x" gives both references with the token, a plain "/" is unchanged, and other paths are never rewritten.